APE decoding is slower than it should be. For every sample, the unpacker decodes one residual and runs it through the whole predictor before it moves to the next sample. The range decoder also finds each symbol by a linear search over the model's totals. We want faster decoding with bit-identical output.

Right now ApeRangeReader::DecodeSymbol decodes a 16-bit total and then walks `totals` one step at a time until it reaches the symbol, which costs up to 64 comparisons per value. If `t >= totals[64]` it marks the stream damaged. DecodeAdaptive is called once per sample, and each call is interleaved with predictor Process calls. My fix is a 65536-entry byte table for each model, built once and stored as `symbols_`, chosen by whether the version is 3990 or later. The lookup replaces the scan. A total of 65536 or more falls back to the escape symbol and still sets damaged_. This keeps the old behaviour for out-of-range totals.

I also add DecodeAdaptiveMany and DecodeAdaptivePairs so the unpacker can decode a whole chunk of residuals first and filter afterwards. Both are built on an inline DecodeOne. The pair order has to match the current order: X then Y before version 3950, and Y then X from 3950 on. The tests should check that decoding a run gives the same result as decoding value by value.